The same "pump pending messages once if an application object exists" idiom is copied in several places. Two other sources each keep a private copy, and the main form's BeginLoad and EndLoad spell it out inline. One shared, documented helper is wanted so the behaviour stays consistent and there is one place to change it.

Today TMainForm::BeginLoad and EndLoad each take widgets::Application::Current() and, when it is non-null, call ProcessMessages so the window repaints around a load. Two other sources each define their own file-local ProcessMessagesOnce in an anonymous namespace with that same body. That is four spellings of one idea, and any change, such as guarding against reentrancy later, would have to be made in each place. I will move the function into namespace app. I declare it in the header next to MainMenuEntries, with a comment saying it does nothing without an application object, and define it once in the main form's source.

The two helper copies go away, and with them the widgets/application.h includes in those files and in this one. The header include stays only where the definition lives. I still need to check that nothing else in those files uses Application directly. Behaviour must stay the same, including the null case when there is no application, for example in headless tests. A test should confirm that BeginLoad and EndLoad still work, without crashing, when Application::Current() returns null.